A page whose output file name happens to be the project file's name, by a typo or through another spelling of the same path, gets written straight over the open project when it is built. That wipes out the project. Building must refuse to write a page there, and the error must read like the usual "Cannot create file" error. This must hold for single-page builds, full builds and the overlapped multi-page build. The pages built before the offending one must still be written and reported.

Today BuildPageAt takes OutputPath(index) and hands it, along with the rendered text, directly to WriteFileBytes. BuildPages pushes each page's path and bytes into the page writer. Neither path ever compares the output against projectFileName_. So a page named like the project, with an empty local folder, overwrites it. Comparing path strings would not be enough, because "dir/./site.brp", "..", or a link all reach the same file. I'll stat both the output path and the project file and compare st_dev and st_ino. If either stat fails, the output can't be the project: the project file is missing or the output doesn't exist yet. The check is skipped when projectFileName_ is empty, which is how the builder runs in most tests.

I'm adding an EOutputIsProjectFile exception derived from std::runtime_error. Its message starts with "Cannot create file "<path>". " so callers and users see the familiar form. A private RefuseProjectFile helper will run before every write. The header comments for BuildPage and BuildAll need to name the new exception.

BuildPages is the delicate part. Earlier pages may still be queued in the writer when the refusal fires. Throwing straight out of the loop would drop them or skip their OnWritten calls. So I'll catch anything thrown by OutputPath, RefuseProjectFile or RenderPage, stash it in an exception_ptr, break, and let writer.Finish flush and report the earlier pages. If an earlier page's write fails, that failure should surface first. After that I rethrow the stored exception.

The test should pin down several things. The project bytes must be unchanged. BuildAll must report a.html and b.html before it stops. BuildPage("c") and BuildPages({2}) must report nothing. The message prefix must match, and a "./" spelling must also be refused.